Every scene node builds its whole private property set as soon as it is constructed: dozens of typed callback properties, the four animated transform properties with their channels, and the look-at and up-vector target lists. Most nodes never have those properties touched, so large scenes pay for them for nothing. I want them made only when the node's property list is first used. Nothing users can see should change: property order, public handles, defaults, pivot values and copying must all behave as they do now. Making the properties must also not fire events to anyone listening on the private object.

Right now the KFbxNode_internal constructor does all the work eagerly. The KFBXNODE_REGISTER macro runs over the FIRST, MIDDLE and LAST property lists, and each entry is an InitCallbackProperty followed by AddProperty. In the middle of that, the constructor creates Visibility and the three Lcl animatable properties and sets eKFbxPropertyFlag8 on each. It then hooks the user tags for RotationOrder and InheritType. The typed properties, LookAtProperty included, are plain members of the internal object. So every node carries this memory and work from the moment it exists, even if nothing ever reads a property.

My plan is to defer all of it as one block, in the base object. The constructor promises a count: the macro-counted typed properties, plus the four animated ones, plus the two target lists. GetPropertyCount and GetProperty then make the promised properties before they answer. The node's override allocates a single struct that holds every typed property object and both target lists, and registers them in the same order as today. Code that currently reaches a member like LookAtProperty directly has to go through an accessor that makes the properties first. I considered making each property on its own the first time it is looked up, but that would scramble the index order, and both the private and public lists depend on that order. Deferring the whole block keeps the indices exactly as they were. Scalar state that does not need a property object, such as mShowValue, mNegativePercentShapeSupportValue and mDefaultAttributeIndexValue, stays in the constructor so that reads are still right before anything is made.

The ordering cases need the most care. Someone may add a property before the deferred ones exist. That can happen privately, through CreateProperty, or publicly, through KFbxProperty::Create on the node. Either way the new property still has to come after the node's own properties, both in the internal list and in the public one. So adding a property, and FindProperty, must also trigger the making. A private property added after the node already exists gets no public handle. That means the private list grows by one while the public list does not. The allocation uses nothrow, so if it fails I return without making anything, and that path needs a look to be sure nothing dereferences the null struct afterwards. A listener already attached to the private object must hear neither value nor plug events while the properties are being made. Once the properties exist, it should still hear its real writes.

The pivot sets follow the same idea. Reads have to return the defaults even before anything is stored: geometric scaling 1, geometric translation 0, rotation order eEULER_XYZ, and quaternion interpolation false. A write through a reference handed out by something like GetScalingPivot(1) has to last. Assign has to carry written values across, and assigning from a plain node has to bring the defaults back.

The header currently declares the Set and Get pairs through a macro. I intend to write them out by name so each one can be found, and the definitions generated from the property list must still match them.

The tests should check several things. The private and public name lists of a node that got a private extra property before it was listed must match those of a node that was listed before it got one, and QuaternionInterpolate and Visibility must lead the private list. An extra property added first, privately or publicly, must land after the node's own properties. A listener must hear nothing from the making, while Lcl Scaling still reads 1 and is animatable, and a set afterwards must be counted. Finally, the pivot defaults, a write through a reference, and Assign in both directions all need coverage. The existing target test switches to reaching the look-at list through GetLookAtProperty.